Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Whitespace and line-wrapping vary from file to file. The files should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

This test file has two spots that do not match the formatter. The one-line body of map_port_seven, which sets STILLMON_COM7 through setenv, fits within the line limit, but the formatter does not keep the single-line short-function form. The std::async call in CloseReleasesAWaitingReadWithWhatArrived is split over three lines when the lambda fits on one continuation line. The other sources that go through the same pass probably show the same style rules at work: access specifiers indented by two, aligned array initializer columns, and callback arguments wrapped onto their own line. That points to running the formatter over all of them rather than fixing spots by hand.

Only whitespace and line breaks should change. The setenv call keeps its overwrite argument of 1. The async lambda still calls link->read_frame with the frame and the hook that increments waits. No test needs changing. I'll confirm the suite still builds and passes and that a second formatter run changes nothing.